Several widgets (the drag box, the slider, the text input) each carry their own copy of the same small helper. It fetches the application instance, checks it for null, and asks it for the running scene. The copies are duplicated boilerplate that can drift apart. Widgets that need the running scene for mouse capture or focus should get it from one shared place on Application that is null-aware.

Right now DragBox and Slider each define a file-local `runningScene()`. It reads `Application::instance()` and returns `app->runningScene()`, or nullptr when there is no application. TextInput inlines the same ternary in `mouseUp`. All six call sites use the result only behind an `if (const auto scene = ...)` guard, either to set or release mouse capture or to set focus. The logic is identical everywhere, so I am adding a static `Application::running()` that does the null check once. The local helpers then go away. I prefer this over moving the helper into some shared widget utility header, because the question "which scene is running, if any" belongs to Application.

`running()` has to keep the existing behaviour. It must return a `std::shared_ptr<Scene>`, and it must return nullptr when there is no instance, so that a widget used without an application still does nothing instead of crashing. That matters in DragBox's `onExitStage` and `mouseUp`, which release capture. Other widgets probably hold the same pattern and should be checked. A test should pin down two things. First, `Application::running()` returns null with no instance. Second, it returns the current scene when an application is running, so that a drag or slide still captures the mouse and releases it on mouse-up.